The rules code reaches the network and the battle-plan dialogs through a global table of optional callbacks, g_rulesLinks. Program startup and session attach have to fill it by hand. The rules should instead reach the player and the network through the same client shell and packet sink that the rest of the game core uses, and tests should drive those dialogs the same way.

Today SendDefaultBattlePlans checks g_rulesLinks.runDefaultBattlePlanDialog and calls it. Broadcast goes through g_rulesLinks.broadcastUnsequenced. RulesSendToAll and RulesShowMessage read the send and showMessage callbacks. AttachSessionLinks fills and clears the send callbacks, and RunProgram sets showMessage and calls InstallDialogLinks. That leaves two plumbing systems running side by side. The shell and packet-sink interfaces are already registered at start, so I'm moving the dialogs and the rules message onto IClientShell: ShowRulesMessage, RunBattlePlanDialog, RunGroupBattlePlanDialog and RunDefaultBattlePlanDialog. Packets go through PacketSink, and the session is handed over with SetAttachedSession. I'm not keeping the global as a fallback, because that would leave two sources of truth.

A missing dialog must still count as cancelled. RecordingShell returns false when its std::function is empty, and the test's first call to SendDefaultBattlePlans, made before any dialog is set, pins that down. In this test the assignments to g_rulesLinks.runDefaultBattlePlanDialog become links.shell.defaultPlanDialog. The test should still show that a declining dialog sends nothing and that an accepting dialog's edits to targeting[4][4] and retreat[4][0] are what goes out. Other tests that set g_rulesLinks probably need the same move.